The layout of the simulation report code does not match the project's formatting style. The `lines` table in `LateCopies` and the long `printf` argument list are wrapped much narrower than the column limit the rest of the code uses. The code should be reformatted to the project's style so that later edits produce clean diffs and the formatter stops reporting these spots. Behaviour and output must stay exactly the same.

`LateCopies` builds a nine-entry `ReadLine` table. It is wrapped at four entries per row, with a short third row. The `std::printf` that reports each line's failed and wrong counts and the per-read `MsPer` time also breaks its arguments well before the column limit. Other spots around the `RunReads` and `BlockWriteCounts` code seem to use the same narrow wrapping: trailing comments padded to a wide column, and a `signShown ||` expression broken after the operator. My guess is that these were hand-wrapped, or formatted under an older, narrower limit. The project's formatter now lays them out differently.

The fix is purely to re-run the formatter's layout. The table becomes two rows, five entries then four, aligned as the formatter wants. The printf arguments are repacked to fill the longer lines. The format string and the argument order are left untouched. I am deliberately not reordering, renaming or restructuring anything, such as splitting the long printf. That keeps the edit reviewable as whitespace-only. The related files should get the same treatment in the same pass. The check is simple: the build output and the printed report must be byte-identical before and after, and the formatter should report nothing in these places afterwards.